The analysis pie windows each repeat the same setup, drawing and read-failure handling. The pie-drawing code also carries a function that styles a whole window's background and labels, which has nothing to do with drawing a pie. Naming is inconsistent too: some member functions start with a capital letter (Background, FitCaption) and some free functions start with a small one. I want the shared window behaviour in one place, the pie code limited to the chart, and one naming rule everywhere: members in lowerCamelCase, free functions in UpperCamelCase. What the windows look like and how they behave must not change.

Today the pie file holds more than the pie. Besides UsagePie it defines StyleAnalysisWindow, a free function that gives a window a dark grey ground (64, 64, 64) with auto-fill. It also colours the status and caption labels white and the usage-time label 192 grey, using a file-local colourText helper. Every analysis window calls it from its constructor, next to the same delete-on-close attribute, minimum-size constraint, Escape and Enter handling, and the same draw and showFailure logic. The month window has all of this inline, and the day window probably does too.

I am moving the window-level duty into a shared support object that each pie window owns. It takes the chart view and the three labels, and it does the construction, the drawing and the failure message. The styling goes with it, because it styles the window and its labels, not the chart. So I drop StyleAnalysisWindow and colourText from the pie source, and the QWidget forward declaration and the prototype from its header. I could leave the styling function where it is and call it from the support object. That would keep a window concern in the chart code, and nothing else calls it, so I move it. Its colours have to carry over exactly.

At the same time I apply the naming rule. In UsagePie, Background becomes background and FitCaption becomes fitCaption. That covers the header declarations, the two setBackgroundBrush calls in the constructor (chart and view) and the call in layoutCaption. The same rule touches other headers: the Pacing functions and ApplyLayoutMinimumSize get a capital, and static members such as userCharsCaption, isValidPort, modeColour and closeOpenFiles lose theirs. Every call site of these has to be updated, and so does locator-cli, which also draws this pie and may call background or fitCaption.

For tests, the existing fitCaption checks should pass unchanged under the new name: user name shortened first, and any line still too wide cut at its end. A window test should check that an opened month window still shows the dark ground and the label colours. It should also check that a failed read still hides the pie, clears the usage time and shows the failure text in the status label.